Several CLI test files each carry their own copy of the code that starts `channelsettings-cli` as a real process, captures its stdout, stderr and exit code, and hands them back to the test. The copies have already drifted. One leaves its capture files behind, one uses a different field name for the exit code, and one reports a failed start while the others stay silent. I want one shared way for all CLI tests to run the tool, so a fix or improvement lands everywhere at once. The tests' assertions and behaviour should stay as they are.

Today this file defines its own `CliRun` with `exitCode`, `out` and `err`, plus a `readText` helper and a `runCli(const fx::TempDir&, args)`. That function puts `CS_CLI_PATH` in front of the arguments and builds a null-terminated argv. It uses `posix_spawn` file actions to open `stdout.txt` and `stderr.txt` inside the temp directory as fds 1 and 2, then waits on the child. It maps a normal exit to `WEXITSTATUS` and anything else to -1, reads both files back through `fx::readFile`, and deletes them. If `posix_spawn` itself fails it returns the default run, so the exit code is -1 and nothing else is reported.

The same block is pasted into at least three other test files, and the copies no longer agree. The channels/views test has no `fs::remove` calls, so its capture files stay in the temp directory. The dsx/import test matches this one. The picture test calls the field `code`, reads with `slurp` over `readFixtureFile`, and calls `ADD_FAILURE` when the spawn fails. Any further fix would have to be made four times, and it would probably drift again.

My plan is a single support header, `support/cli_runner.h`, that declares `cs::clitest::CliRun` and `cs::clitest::runCli`. Each test file drops its local copy, along with the `<fcntl.h>`, `<spawn.h>`, `<sys/wait.h>` includes and the `extern char** environ`, and pulls the two names in with using-declarations. The call sites barely change. I considered keeping the `const fx::TempDir&` parameter, but the picture test uses its own `TempDir` class with a private path member, not `fx::TempDir`. A shared runner tied to one fixture type would not serve it. I'll have the runner take a plain directory path instead, and callers here pass `dir.path()`. That also means the runner doesn't depend on either fixture library. I need to check that the picture test's `TempDir` exposes a path getter.

The differences in the copies are real decisions, not noise. I'll keep the field name `exitCode`, since most callers already use it; the picture test's uses of `code` have to be renamed. Cleaning up the capture files seems right, because leaving `stdout.txt` and `stderr.txt` around could confuse a test that checks what the tool wrote into the directory. I also like the picture test's habit of flagging a failed spawn loudly, rather than letting a test later fail on a mysterious -1. None of this may change how any existing assertion behaves. A child killed by a signal still has to come back as -1.

A few things need checking beyond the test sources. The build has to compile the runner wherever `CS_CLI_PATH` is defined, and the runner needs a way to read the capture files. If it stays header-only it probably needs its own file read rather than `fx::readFile`, or else it must link against the fixtures. The test targets must have the support directory on their include path. Since every CLI test file now shares one runner, all of them should also agree on where the capture files go, which is the directory passed in.

The tests themselves are the proof. In this file they already pin down the exact `info` JSON for the demo database and exit 2 for files that are no database. They check exit 1 for a missing argument or a bogus option, exit 3 with "Unable to save file" for an unwritable `--out`, and the exact message "File none.dsp doesn't  exist\n" on stderr. All of these should pass unchanged, and so should the views, dsx/import and picture suites once they switch over.